Saving through the atomic file writer can report success even when the disk fills up. The replacement file ends up cut short and the good original is lost. A save should either put a complete, on-disk file in place or leave the old one untouched and report why.

Right now commit() hands straight off to QSaveFile::commit(). That renames the temporary file over the target, but it does not reliably check whether the last buffered write succeeded. On a full disk, data still sitting in the buffer can fail to land, and the rename goes ahead anyway. I could try to catch this by checking every write() call. But the failure tends to appear only at flush time, so the dependable place to check is commit itself. There I flush, then fsync the handle so the bytes are actually on the disk before the rename.

If either step fails, I cancel the save so the original file stays, reset file_, and return false. For error_ I prefer the QFileDevice error string when Qt recorded one. Otherwise I fall back to strerror, using errno captured right after fsync. I capture it before any other call can overwrite it. This needs unistd.h, cerrno and cstring. A test should simulate a full disk, for example by writing to a size-limited filesystem. It should assert that commit() returns false, that the original contents survive, and that the error text is not empty.